The native module's source file is getting hard to work in. The single pass function mixes three jobs: running the pass, turning a failure into the Python exception users see, and packing the result tuple. The module entry point also registers every binding in one long block. I want the file reorganised so each of these concerns stands on its own and can be read, reused or extended separately. Nothing visible from Python should change. The exceptions, their messages, the result shape, the function names and their arguments must all stay exactly as they are today.

Right now `infer` runs the pass and then does two more things inline. If a failure was captured, it rethrows it in a try block. It catches `tessel::csv::FieldTooLong` and builds a `FieldTooLongError` message that names either the header row or the row number, along with the limit in bytes and "(max_field_size)". It catches `TypesFileError` and hands it to `raiseOSError` with the path as bytes. Then, after filling `shapes`, it builds the result. That means a list of column names as bytes, a list of dicts mapping type name to count (empty when a column has no candidates), and the data row count. Meanwhile `PYBIND11_MODULE` registers the exceptions, then the pattern/type bindings, the `Input` class, and the `infer` entry points, all in one body.

There is no functional bug here. The problem is that these pieces are tangled. The failure translation and the result packing are self-contained, and they are exactly what a second pass-style entry point would want. The module body is long enough that finding where a binding lives takes scrolling.

I'll pull the failure translation into a `[[noreturn]]` helper, `rethrowForPython`, that takes the `std::exception_ptr`. So `infer` becomes `if (failure) rethrowForPython(failure);`. The `[[noreturn]]` matters because the compiler must know control never falls through to `report()` after a failure. That holds only if every path throws. `FieldTooLongError` is thrown, and `raiseOSError` presumably throws too. Any other exception type escapes the catch clauses and propagates as before. I should still check that `raiseOSError` is itself marked noreturn or always throws, or the attribute becomes a lie. The result packing moves into `resultsOf(const Inf&)`. I need to check that `getColTypeCandidates`, `getColNames` and `getNumRows` are callable on a const `Inf`. If they aren't, I'll take a non-const reference rather than changing `Inf`.

For the module, I'll split the body into `bindTypes`, `bindInput` and `bindPass`, each taking `py::module_&`, and move the anonymous namespace's closing brace below them so they stay internal. The entry point keeps the doc string, `registerErrorTranslation`, and the `InputError` and `FieldTooLongError` registrations, then calls the three functions in the same order the bindings appeared before. The static `patternError` and its translator move into `bindTypes` unchanged. Being function-local static, it is still initialised once, on first call, which happens during module init as it did before. Translator registration order relative to the others stays the same, which matters because pybind11 tries translators in reverse registration order.

I considered leaving the module body flat and only extracting the helpers. But the split is cheap and gives each group its own comment. I also considered going further and putting the `infer` flow into a class. That would be a larger change with no payoff yet.

Nothing else in the project should need to change, since all the new functions are file-local and the Python surface is identical. Existing tests should pin this down. A field over `max_field_size` in a data row must still raise `FieldTooLongError` with the row number and limit. An over-long header must give the header message. A bad types file must still give an `OSError` carrying the path as bytes. The result tuple must still contain a dict for every column, even a column with no candidates. The module must still expose `PatternCompileError`, `pattern_engine`, `Input` and `infer` with the same defaults.